In the total view, the search-form tab widget on the left is locked to a fixed width. At larger font scaling (for example 125 %), the tab captions no longer fit: they hide behind scroll arrows, and some search forms get clipped. The tool panel of layer 1 is a single long row of buttons plus the 보정 check box. It does not fit beside the layer at 1600 × 1000 with 125 % scaling. Every tab caption should be visible at once, every search form shown whole, and the layer-1 tool panel should fit within the layer at that size and scaling.

Right now buildUi creates sel_, a QTabWidget, and calls setFixedWidth(470) before any tab is added. That number was probably picked for 100 % scaling. When fonts grow, the tab bar falls back to scroll arrows, and forms wider than 470 are cut off. In buildLayers, the layer-1 "메뉴" panel is a QHBoxLayout with about a dozen narrow buttons, then boejung_, then a stretch. Each button's minimum width comes from its caption's horizontal advance plus 14, so the whole row scales with the font and overflows the layer.

For the tab widget I keep a fixed width, because the layer area next to it depends on a stable left column. I compute that width instead of hard-coding it. Once all tabs, including the settings tab, are added, I take the largest minimumSizeHint().width() among the tab pages plus a small margin for the frame. I also take the tab bar's sizeHint().width() plus a little, and I never go below 470, so the layout at 100 % doesn't change. For the tab bar to report the width of all its captions, I turn off scroll buttons and expanding. I also give tabs compact padding through a style sheet so the row stays reasonably narrow. Letting sel_ size freely instead would make its width depend on the current tab, which I don't want. Measuring after addTab matters, since the pages and captions must exist first.

For the tool panel, a second row is the least intrusive fix. Shrinking captions further would hurt readability, and a scroll area would hide tools. I switch to a QGridLayout with six columns and small spacings, and route every widget through a small place lambda that fills cells row by row. The tool helper and boejung_ both use it, so the order stays what it was. The trailing addStretch becomes a column stretch on column 6, so the buttons stay packed on the left as before. managerButtons_ and the click connections are untouched.

Edge cases: if a page's minimumSizeHint is smaller than 470, the floor holds. The width is computed once at build time, so a later change of font or scaling at runtime won't resize the column. That matches the current fixed-width behaviour. The button count per row is simply whatever six columns give; the check box lands wherever its index falls.

Widening the column can move widgets inside the search forms. Tests that click a check box at its centre may now land on its label text, or elsewhere, rather than on the square. In the search-field tests I add a helper that clicks at a point 8 pixels in from the left and at half the box's height. Both range tests, the reversed range and the year-range stepping, use that helper, mirroring where a clerk actually clicks.

A test should pin down that at 1600 × 1000 the tab bar shows no scroll buttons and fits inside sel_. It should check that every tab page's minimum width fits in sel_'s width. It should also check that the layer-1 tool panel fits inside its layer frame, and that ticking the range and year boxes still works.